Two programs can work on the same database file, such as a second front desk and the back office. Today a dataset still writes a change or a removal based on the copy it read earlier, even when the other program has since changed or removed that row. The result is lost edits, or removals that miss their row. The dataset should check before writing. If the values it is about to change, or the row itself, no longer match its copy, it should store nothing and refuse with "数据已被其它站点修改，请刷新后重新操作！". The refusal should offer a way to reread the data and stay on the same row. Changes elsewhere in the row must not block the write. Every table also needs a key that a vacuum cannot change.

Today, when a dataset opens, the SELECT is rewritten to put the base table's rowid first under the alias __kx_rowid. Posts and removals then find their row by that rowid. Nothing checks whether the row still holds what the dataset read. A second connection can raise a price or delete the row, and our post will overwrite it or act on nothing without any sign. A rowid is also a weak handle: it can shift when the file is vacuumed. So the handle is weak and there is no check. Both need fixing.

For the handle, I rename the alias to __kx_key and select whatever keyColumn reports for the base table. I also remember that key column when the dataset opens. Tables with no natural key get an integer rec_ID column with AUTOINCREMENT in the schema, so they have a stable key too. That adds one column to each of those tables. The expected counts in the schema test go up by one: ItemListTemp to 13, AllGues to 65, systemlog to 4, and so on. Where keyColumn still answers rowid, the key stays rowid, so the existing test that writes a keyless table by rowid should keep passing.

For the check, a version column on every table would mean touching every writer in the program. I don't want that. A whole-row comparison would be easy, but it refuses too much: another desk renaming the dish while I edit its price is harmless. So I reread the row by its key and compare only the columns this edit changes against the copy, using a sameStored test. That test treats an empty string and a NULL string as equal, because a cleared edit may store either. It also requires nullness to match. A removal only needs the row to still exist. Reading and writing probably belong in one transaction so nothing can slip in between; that is why Transaction is involved. The refusal is thrown as kx::StaleData, carrying the message and a refresh callback. The callback probably guards the dataset with a QPointer in case it is gone before the caller uses it.

There are edge cases to settle. A row deleted and then inserted again under the same code is a different row. It is refused because its price no longer matches, not because of its key. Another desk writing the same price the copy already holds is not a conflict. A change to an unrelated row must not block removing ours. Refresh must return to Browse and land on the same key. If that row is gone, it lands on the row after it. When the key column itself is edited, the next edit must use the key the row had when read, then the new one once posted. Otherwise a second post of the renamed row finds nothing.

Rereading a single row by its key is useful on its own. A dataset whose SELECT omits the key column (item_name, price only) should still refresh its current row in place and keep its record number. That works because the key is carried under the alias, not in the visible fields.

The tests should open a second Connection on the same file and run the other desk's statements there. A parameterised suite covers these cases: same column changed, row removed before a post, row removed before a removal, removed and added again, other column changed, same value written again, and another row changed. Each case checks whether the write was refused, the exact stored "name/price" after it, the message text, and where refresh leaves the cursor. Two more tests cover writing a renamed key, and refreshing the current row by key when the key is not among the selected columns.